The asset checker reports missing scenes, meshes and theme pictures for each theme, but it has nothing to say about the special brick kinds a theme uses. A one-way brick or gate whose mesh set has no "open" clip, a transmitter or receiver with no "action" clip, or a turret whose model lacks the parts it turns or draws is only noticed in game, when something fails to move or appear. I want the checker to report these gaps per theme, naming the brick kind, the mesh set and the theme file, so artists find them before release.

Today the per-theme check walks each theme file, reports scenes that are not in m_Res.scenes, and looks for the theme picture next to the file. Brick mesh sets named under a theme's kinds are checked only for existing at all; a missing set is probably reported elsewhere as a missing set. Nothing asks whether a set carries the clips and surfaces its kind needs. Kinds 5 and 8 (one-way bricks and gates) play "open". Kinds 10 and 11 (transmitters and receivers) play "action", also on the effect mesh named set + "_e". Kind 12 (turrets) turns the surfaces "base" and "gun" over "base_wall" and draws "effect" from its effect mesh.

I'll add a helper, KindParts, called from the theme loop with the theme's filename. It skips any set not in m_Res.brickMeshes, so a missing set is not reported twice. Clips come from m_Scripts.Sets(), matched by sClip::name. Surfaces come from m_Res.surfaces, keyed by mesh. For transmitters and receivers I ask for "action" on the _e mesh only when m_Res.meshes has that mesh, because an effect mesh there seems optional. For turrets the _e mesh is required, so a missing mesh and a mesh without an "effect" surface give the same report. Clip gaps go under the "script" category and surface gaps under "model", so they group with related reports. Each message names the brick kind, where it applies, and the set and theme.

I fetch Sets() once per theme rather than once per lookup. It may return by value, so it is worth calling once. It would still be worth checking whether it returns a copy.

Tests should cover these cases:
- a kind 5 set with no "open" clip gives one "script" report naming kind 5;
- a kind 10 set whose _e mesh exists but has no "action" clip reports the _e mesh, while the same case with no _e mesh reports nothing for it;
- a turret missing "gun" gives one "model" report;
- a turret with no _e mesh reports the effect mesh;
- a kind on an unknown set adds no extra reports.